Crash reports copy each stack frame's symbol text exactly as it was recorded. That text includes the full path of the executable or library, such as a folder under /home/alice. This means a report can carry the user's account name and other folder details off the machine. Reports should keep only the file name of each module, followed by its symbol, offset and bracketed address. A frame that has no module path, or only a bracketed address, should still appear sensibly.

Today CrashRecord::parse keeps the whole text after the address on a "frame" line as the symbol. The payload's diagnostic callStack then passes that text through unchanged. So the test expects "./prog(crashNow+0x1c) [0x401000]" both in the parsed record and in the JSON. I want the record itself to stay faithful, so frames[0].symbol keeps the relative path. Only the diagnostic built by payload() should drop the folders, leaving "prog(crashNow+0x1c) [0x401000]".

The obvious approach is to cut at the last slash anywhere in the string, but that is wrong. A symbol or offset could in principle contain a slash, and the folder can itself contain parentheses, as in "/home/alice/my (x86)/libfoo.so(+0x1a)". Cutting at the first "(" would then stop inside the folder name. So I need to find where the module path ends. That is the "(" that opens the symbol-and-offset part, which is probably the last "(" before the trailing " [0x…]". I strip the directory part only within the path before it. When there is no path at all, as with "[0x405000]", the text must pass through as it is. A frame with no symbol, like "frame 0x402000", must still leave out the symbol key. A mangled name such as _ZN4main+0x12 has to stay untouched.

The test should grow the record from two frames to five. The new frames cover an absolute home path, a folder with a space and parentheses, and a bare bracketed address. The test then checks each frame's diagnostic symbol text. It should also confirm that the parsed frames[0].symbol still holds the original "./prog" form. That pins down that the stripping happens only when the payload is built.